In hainb, a family that needs neither the exact-by-depth path nor a full reorder still falls through to the general sort-and-compute path. When the known parents already come before their offspring once the family is sorted by year, the tabular kernel could take it directly and produce each wanted member's inbreeding.

Today InbreedingWork holds a family in the kernel's order only for tabular_exact. That buffer is by_depth, with depth_position giving each arrival's place, and the names tie both to the depth order. I want a second route. When known_last holds, I sort the family by year with sort_family on arrival numbers. Parents become positions, and an unknown parent is coded as a group from the member's year, or kNoGroup when the year is outside 1..kGroups. If some parent does not sit before its offspring, the route is refused and the old reorder path runs as before.

I don't want a parallel set of buffers for the by-year order, so I rename by_depth and depth_position to ordered and order_position and reuse them in both paths. Two more rows go in. wanted_position holds the sorted positions of the wanted members for tabular. ordered_inbreeding receives its values by position, which are then mapped back to member_inbreeding by arrival. size_for_family must resize all four, and tabular_exact must use the new names. A test should pin a family whose by-year order keeps parents first, so the values come back to the right arrivals. It should also pin one where a parent falls after its offspring and the fallback runs.